The ground-sit offer learns whether the wall lean is timing the player's stillness only from a negative sentinel in the stillness duration. Absence should be stated explicitly. Measuring stillness with the game timer should also not overflow when the two readings are far apart.

Right now `GroundSit::offer` reads `stillness.forMs` as a 32-bit int, and a negative value means "the wall lean has no settle timer, use the game timer instead". That is easy to get wrong on the producer side, because any negative duration is silently treated as "no timer". The fallback also computes `now - *stillSinceMs_` in 32 bits, which is signed overflow if the two timer readings span more than the int32 range. I am making `forMs` an optional. When it holds a value I use it directly. When it is empty I take the game-timer path and do the subtraction after widening `now` to 64 bits. The result goes into a 64-bit `stillForMs` that is compared against `ground.delayMs`.

The `Stillness` definition and every place that fills it have to change too. Any producer that writes -1 to mean "no timer" needs to leave the optional empty instead, and I still need to find those producers. If the game timer goes backwards relative to `stillSinceMs_`, the difference comes out negative, stays below the delay, and nothing is offered, as before. Tests should cover three cases: an empty `forMs` falls back to the game timer, a present `forMs` of zero is used as zero rather than as a sentinel, and widely separated timer readings give the correct elapsed time.